Decrypting to text hands back a string even when the decrypted bytes are not valid UTF-8, so callers can get malformed text. Text decryption should fail for such content, while byte decryption keeps returning the raw bytes and valid multibyte text still round-trips.

PUSHAES::decrypt is the text-level entry point on top of AES256DecryptData. It probably just copies whatever bytes come back into a string, so a sealed payload holding 0xff 0xfe, a lone 0xc3 lead byte at the end, or the three-byte encoding of a surrogate (0xed 0xa0 0x80) comes out as a string that is not really text. I want decrypt to check that the plaintext is well-formed UTF-8 and return std::nullopt when it is not. The check belongs in decrypt, not in AES256DecryptData: that function serves callers who want arbitrary binary data, so it must keep returning those bytes unchanged.

The check has to be strict. It should reject invalid lead bytes, sequences truncated at the end of the buffer, and encoded surrogates, and it probably should reject overlong forms too. It must still accept real multibyte text such as "中国移动". The test should encrypt each bad byte sequence and confirm two things: the bytes still come back from AES256DecryptData, and decrypt yields nullopt. It should also confirm that the Chinese string makes the full round trip through encrypt and decrypt.